SHIFT with ACV or DCV currently stops a run driven by its timer and then opens the scanner window. It should not. Only START should end a run. While any run holds the line, including its wait for the first tick, the scanner window should wait for the run to end. Separately, a key press that was taken should still get its release handled if the line changes hands while the key is held.

Today scannerMayOpen calls hooks.stopRun when READ_Timer is enabled, and then asks shell::mayAsk for ScannerWindow. So the scanner chord quietly ends a timed run as its Stop would. A run whose loop holds the line is treated differently: it is refused. I want one rule. A run holds the line from START to its end, the wait for its first tick included, and only START stops it. The scanner chord then just asks the line owner. Once stopRun has no caller, I drop it from KeyHooks, from the window's hook setup and from the test fixtures. The header comment also has to stop promising a stop first.

There is a related gap in mouse-up. It checks the owner again, so a first tick or a fast run arriving mid-press leaves the key drawn pressed and MAX/MIN or 2ND timing as a long press. I track whether each press was taken and complete its release regardless of who holds the line now. Tests should check that DCV opens the scanner without any stopRun, that a running normal run refuses it, and that a taken press releases cleanly across an ownership change.